Lessons can now ask each student to predict a series' success rate before running it, with "I don't know" (わからない) as a valid answer. The result code carries only N, experiments, successes and the id, so the prediction is lost when the student hands in the code and the teacher cannot collect the class's predictions. The code should also carry the prediction, as a percent from 0 to 100 or as "don't know", and a reader should refuse a prediction outside that range with a clear reason. A series that was asked nothing must keep the version 2 code it produces today, and version 1 codes must still read as before.

Today the code format knows two versions, listed in `kIdLengths` only by their id length. There are three fixed-width fields, given by `kFieldWidths` as 2, 5 and 5 for N, experiments and successes, and then the id with two check characters. `ReadAt` treats the field after those three as the tail. `Judge` checks that the three fields have the right widths and are all digits, checks the check characters, and builds a `Series` from `fields[3]`. `Encode` writes only "M1" or "M2". Nowhere in this format can a prediction be stored.

I'll add version 3: version 2 with one more three-character field after the successes. It holds the percent as three digits, or "XXX" for don't know. A fixed width keeps every hyphen in a known place, so the shape check still catches moved hyphens. Letters can't be mistaken for a number. I'll replace `kIdLengths` with a small table of versions, each recording its id length and whether it has a prediction. A helper then gives the field count before the id, 3 or 4, and the tail detection in `ReadAt`, the minimum field count, and `Judge` all use it. Unknown versions still need at least three fields plus a tail before they count as a code, as they do now.

I could instead add the prediction to version 2 as an optional field, or always emit version 3. I'm not doing either. An optional field would break the fixed shape that the reader relies on. Always emitting version 3 would change the codes of classes that never use predictions. So `Encode` picks version 1 for a five-character id and ignores any prediction there, version 2 when the prediction kind is None, and version 3 otherwise. The body buffer grows from 40 to 48 bytes to fit the extra field.

There are edge cases in reading. "XXX" is acceptable only in the prediction slot, so after the width check I'll require that the first three fields are digits only. A code with "XXX" in place of experiments is then refused as a wrong shape, just as a non-digit is refused now. Three digits can reach 999, so a value above 100 gets a new `Refusal::PredictionOutOfRange`. I check it before the shots and experiment limits, so the reason a student sees points at the prediction. The reasons table needs a matching Japanese and English entry, and its `static_assert` has to cover the new last enum value. The id is now read from the field at the version's field count, not at a fixed index 3.

Other places have to follow. `Series` gains a `prediction` member and a constructor that defaults it, so existing four-argument uses keep working. The pool has to pack and unpack the prediction, with sentinel bytes for none and don't know. Growth between two readings of the same series should probably require the same prediction. The header comment needs to describe version 3. Lesson links and the teacher's summary of predictions are separate pieces that still need wiring and a look.

Tests should pin down several cases. Round trips must hold for a percent prediction, for don't know, and for none, and that last one must still encode as "M2-…" unchanged. A five-character id with a prediction must still give "M1". A version 3 code with 101 must be refused as out of range, while 100 and 000 are accepted. "XXX" in a non-prediction field must be refused as a wrong check. Version 3 codes split across pasted parts must still be stitched together by the reader, and a "M4" code must still be reported as an unknown version.